Compressing a gzip VCF output in parallel today needs a caller-supplied worker pool. That pool must outlive the file, and it compresses whole rounds of segments at a time. Callers should instead just say how many background threads to compress on, with the output bytes identical whatever that number is.

Right now VcfOutput::open takes a WorkerPool pointer and passes it through to OutputFile::create. The OutputFile header says a gzip file's segments are compressed a round at a time on that pool, with a helper thread driving the round while the caller appends the next one. This ties VcfOutput and GenotypeOutput::open_vcf to the pool's lifetime and its round structure. OutputFile now takes a count of compress_threads and owns its threads. Each whole segment starts compressing as soon as it is complete. When more than 3 segments per thread are in flight, the caller compresses one itself or waits. So I replace the WorkerPool* parameter in VcfOutput::open with std::size_t compress_threads, defaulting to 0, forward it unchanged, and reword the comment to refer to background threads.

GenotypeOutput::open_vcf changes the same way. Its other callers still need a look. The OutputFile test should pin down that 0, 1 and 3 threads produce byte-identical gzip, with and without a mid-stream flush. It should include one append of two and a half segments, and check that an empty file is still a valid member.